Clickable pictures in the toolkit look like plain images to screen readers and other assistive technologies. Users of those tools cannot tell they can be pressed, and cannot activate them. Pictures that only caption a nearby widget are also not linked to it. Both should be exposed properly.

Today a tk::Picture is a bare QWidget that paints an image and emits clicked() when the left button is released inside its box. Nothing tells assistive technologies what it is. A picture wired to a handler looks like a non-interactive graphic, and a picture that sits beside a widget as its caption has no link to it. I plan to route Picture and Label through an accessible-interface factory that is installed in their constructors. That factory needs per-picture facts it can query, and the header is where they live.

Guessing pressability from whether clicked() has a receiver would be fragile, so I use an explicit pressable flag. Callers set it where they connect a handler, and the accessible press action emits clicked(). The caption target is held in a QPointer, so a deleted target reads as null rather than dangling. Callers that connect clicked(), plus the factory and relateCaption, still need updates. Tests should check that a pressable picture reports the button role and that pressing it emits clicked(). They should also check that the caption relation is gone once its target is deleted.